Two problems come from the task tree's settings records. First, a new task can get a name such as "New Task 3" that the settings file already holds a record for, often a leftover from an earlier task. That record is found by name, so the new node quietly starts with another task's settings. Second, deleting a subtree erases its records one at a time. If writing fails part-way, some records are gone while the nodes stay. New names should avoid any existing record. A failed delete should leave both the tree and the file unchanged.

Today NewTaskName builds its set of taken names only from the nodes. It runs each node's text through profileNameKey and counts upward from nodes.size() until it finds a free "New Task N". It never looks at the settings file. Records are matched case-insensitively, so "[new task 2]" in the file would be inherited by a new "New Task 2". The fix is for NewTaskName to take the SettingsFile and seed the taken set from the file's sections that actually have keys, read from a snapshot. A bare header with nothing under it is not a record, so that name stays available. The test should pin this: "[New Task 3]" with no keys is handed out, and a "[NEW TASK 3]" further down that does carry a key must not block the name, because it is not the first section of that name. AddTask and AddSubtask then need the settings passed through, and every caller has to be updated. The existing tests just pass the fixture's settings.

eraseUnsharedRecords currently calls settings.eraseSection once for each unshared descendant. It then erases the doomed node's own section only if sectionExists. Each call is a separate replace of the file, so a failure part-way leaves some records erased while the subtree survives, because the node removal comes after. I'll collect every erase into one SettingsEdit and commit it with a single settings.apply. The order stays the same: descendants in pre-order, then the node's own record.

For the doomed node's own record I'll use eraseSectionWithKeys instead of a plain erase. That keeps the old behaviour of leaving a keyless header alone, without a separate existence check outside the edit. The header comment should say the delete happens in one replace and leaves the file unchanged on failure. The test should have the write fail on the first replace, expect SettingsWriteError, and confirm the file content and the tree are byte-for-byte as before.